The command-line `render` always draws the plot the same way and cannot match what the spectrum window offers: coloured peak curves and a residual panel under the plot. Users want `render` to produce these on request, with `--colour` and `--residuals`, so scripted pictures can look like the window does.

Today `runRender` reads the layout flags and `--size`, opens the project, checks that the region holds data, and calls `Pictures::save` with only the workspace, region, output path, layout and size. Nothing about how the curves are styled gets through, so the CLI always gets whatever the saving code does by default. The window is getting a View menu with residuals and colour toggles that feed a `PlotStyle`, so the CLI should build the same `PlotStyle` from two boolean flags and pass it through. I'd rather do that than invent CLI-only options.

Both flags default to off, which gives black curves and no residual panel. That matches the window's printed and clipboard style, so existing scripts probably see no change. `Pictures::save` needs a style parameter that defaults to `{}`, and the C function table the picture module exports needs it too. The command's help text and its list of accepted flags must name both flags. A test should check that a region with peaks renders with the residual panel only when `--residuals` is given, and that `--colour` is parsed rather than rejected. It should also check that a region without peaks still renders with `--residuals`.